Tests built on the export fixture can only launch the program through its Run helper, which builds and runs the process in one step. Tests that need the same isolated environment and working directory but want to adjust options or launch the process differently have no way to get it.

Right now ExportFixture::Run builds a ProcessOptions in place and hands it straight to RunProcess with programPath_. That setup passes the command line as a single argument if it is non-empty, feeds the input, unsets PV14_DRIVES, the XDG data and config homes, DISPLAY and WAYLAND_DISPLAY, and sets the working directory to root_.path(). None of it is reachable from outside. A test that needs an extra environment variable, a different argument list, or a separate run of the program has to copy the setup by hand, and the copies will drift from the original.

I'll pull the option building into a const member that returns the ProcessOptions. Run keeps its signature and just calls it, so existing tests behave exactly as before. The new member also needs a declaration in the fixture header. A test should check that Run still produces the same results, and that the returned options carry the unset variables and the root working directory.